Reading X11 window properties is written out by hand four times in this desktop code: for window names, for lists of 32-bit values, for the iconic check, and for detecting a window manager. Each copy declares its own outputs, checks the result, copies the data and frees it, and they have drifted apart in read lengths and in which checks they make. I want one consistent way to read a property, so its type, format and item size are handled the same everywhere and the Xlib memory is always freed. Callers should keep their current answers.

Today `Name`, `Longs`, `Iconic` and `X11Desktop::HasWindowManager` each call `XGetWindowProperty` directly. Each one declares a type, format, count, bytes-after and a data pointer, tests for `Success` and non-null data, copies what it needs and calls `XFree`. They differ in small ways. `Name` asks for up to 1024 units, `Longs` for 64, `Iconic` for 2 and the window manager check for 1. `Longs` copies only when the format is 32. `Iconic` reads the first item as a long without checking the format. `HasWindowManager` only checks that the count is 1.

The real problem is the boilerplate around the call, with its five output parameters and the free. A smart pointer with an `XFree` deleter would fix only the free, not the repeated call, so I'd rather have one reader. It takes a window, a property atom and the wanted type, and returns a small value that owns a copy of the data along with the type, format and count. It returns nothing when the call fails or no data comes back. Copying into a `std::string` means `XFree` is called in exactly one place and callers never handle raw Xlib memory. The copy size needs care. Xlib returns format-32 items as C longs, which are eight bytes on 64-bit systems, so the byte length has to be count times `sizeof(long)` in that case and count times format/8 otherwise. Any other choice would cut off or overrun long arrays.

On top of the reader, `Name` keeps its two-step lookup: `_NET_WM_NAME` as `UTF8_STRING`, then `WM_NAME` of any type, returning the bytes when the type is not `None`. For 8-bit names the bytes match what it copies now. `Longs` turns a format-32 result into a vector of longs with `memcpy` (which needs `<cstring>`) and returns empty otherwise. I also need to confirm that `<optional>` and `<string>` are already reachable here. `Iconic` and `HasWindowManager` both become calls to `Longs`. `Iconic` reads `WM_STATE` as type `WM_STATE` and compares the first item with `IconicState`. The window manager check reads `_NET_SUPPORTING_WM_CHECK` as `XA_WINDOW` and wants exactly one item.

Some behaviour shifts with this. Every read now requests up to 1024 units, not 64, 2 or 1. `Longs` can therefore return longer lists than before. `Iconic` now also requires format 32, which a well-formed `WM_STATE` has anyway. The window manager check changes the most. Before, asking for one unit capped the count at 1. Now a root property holding more than one window would make it report false. I think that property normally holds a single window, but it is worth keeping in mind.

Edge cases for the reader: a missing property. Xlib then gives type `None` and format 0, and either no data, which the reader turns into nothing, or an empty buffer, which gives zero bytes. `Longs` rejects it on format and `Name` rejects it on type. A failed request also returns nothing. With the one shared path, a format-8 or format-16 reply cannot be read as longs.

Tests should pin down the callers' answers on a real or nested X server. `Name` should prefer `_NET_WM_NAME`, fall back to `WM_NAME`, and return an empty string when neither is set. `Longs` should return every item of a format-32 property, return empty for a missing or non-32 one, and give the right values on 64-bit. `Iconic` should be true for `IconicState`, false for `NormalState` and false when `WM_STATE` is absent. `HasWindowManager` should be true when the check window is set on the root and false when it is not.